When the web recorder's child dies mid-recording and the disk is too full to complete what it wrote, the stop fails. The recording is then effectively lost, even though its chunk and reference files are still on disk. The kept files should be completed into the recording once space returns, instead of being left with no way back.

Today completeWhatTheChildLeft builds the WebRecordingPaths for m_output. It skips the work when the output exists or the chunks are missing, then runs completeInterruptedRecording on a SystemVoiceWorkQueue. A failure there throws "recorder failed to stop" with the reason. On a full disk that completion fails, the chunks stay, and nothing on this object can retry them later, because the logic is tied to m_output and to the child's end. I pull the queue work out into a static completeFromChunks(QString output). It returns false when there is no chunk file, throws with the reason when completion fails, and returns true otherwise. Both the child-end path and a new override of IAudioRecorder's completeKeptRecording(path) can then use it. The override returns early when the output already exists, and throws "nothing of the recording was kept" when there are no chunks.

Because the helper is static and may outlive the caller, the failure text moves from a stack reference to a shared_ptr captured by the lambda. The self check then only guards the log line. The manager probably needs to keep the recorder alive and call this override later, which still needs a look. Tests should pin down that completion succeeds from kept chunks once writes succeed, that the files stay when it throws, and that it is a no-op when the output already exists.